The helper that checks a decoded image against its reference samples works out each pixel's full offset from scratch and indexes the sample vector per pixel. On the large pictures the benchmarks use, this is wasted work. The comparison should do less per-pixel arithmetic and give exactly the same results.

Right now the inner loop builds each reference pixel's address as (y * reference.width + x) * reference.channels and then takes reference.samples[...] for every x. The row part of that product does not change across a row. Going through operator[] also means any checked-vector build pays for a check on every pixel. I want to compute a row pointer once per y from reference.samples.data(), using the same size_t widening. Then each pixel only adds x * channels. I am keeping the stride as reference.width and the loop bounds as image.width() and image.height(), as they are today. The addresses are the same, and the grey versus three-channel handling is untouched.

One edge case is an empty sample buffer: data() may be null. It is only dereferenced inside the loops, though, so a zero-height image never touches it. A test should show the comparison still returns the same first-mismatch text and the same verdict for matching and differing images, with both one-channel and three-channel references.